Checking whether two subtest scaled scores differ significantly costs more than it should. Each comparison, for primary pairs and for combined primary/supplemental pairs, works out the AgeGroup afresh for every score it reads, and it computes both scores even when the pair has no critical value at the chosen level. Significance is asked for many pairs, so this repeated work adds up. Each comparison should read the AgeGroup once and use it for both scores. It should not compute scores when the critical value is MISSING. The results must not change: missing scores or a missing critical value are still never significant.

Today IsMoxPrimaryDiffSignificantValue and IsMoxCombinedDiffSignificantValue each compute two scaled scores before calling IsSignificant. The primary scores come from GetMoxPrimaryScaledScoreValue. The combined ones come from CombinedScaledScore, which calls the primary or the supplemental ...ScaledScoreValue getter. Each of those getters reads GetMoxAgeGroupValue on its own, so one comparison derives the AgeGroup twice. IsSignificant checks the critical value only after both scores already exist.

I want IsSignificant to take the two indices and a function that computes the scaled score at a given AgeGroup. It checks the critical value first and returns false if it is MISSING. Only then does it read the AgeGroup once and compute both scores at it. The scores file already has a PrimaryScaledAt helper in an anonymous namespace. I'll promote it to a public GetMoxPrimaryScaledScoreAt and add GetMoxSupplementalScaledScoreAt beside it, both declared in the header. GetMoxSupplementalScaledScoreValue becomes a thin wrapper, and it gains a slot validity check. RetrievalAt and GetMoxPrimaryIndexSumValue switch to the public name. CombinedScaledScore becomes CombinedScaledScoreAt and takes the AgeGroup. I'm using a template parameter rather than a std::function, so the call stays cheap. Since every derived score reads several detail scores, I'll also make GetMoxDetailScoreValue an inline in its header.

For edge cases, the At getters skip the subtest validity check that the ...Value getter does. That is fine because both callers have already rejected invalid indices and a == b. Combined entries take their score from kMoxCombinedSubtests, which is probably always a valid slot, but that is worth a look. Returning MISSING for a missing raw score or a missing AgeGroup still makes the comparison non-significant. The saturated difference and the >= critical test are unchanged.

The test fixture's tables give the raw score as the scaled score at a 40-year-old's AgeGroup and 1 at any other age, so reading at the wrong age shows up. Significance tests should set primary raws through SetPrimaryRaw, which I'll move to the shared test header. They should check a difference just at and just below the critical value, a missing score on either side, a missing critical value, and combined pairs that mix primary and supplemental scores.